When a Mongo collection or query is a source, the columns on offer come only from the fields of the first document. Fields that appear only in later documents cannot be picked, and a field absent from the sample rows gets no sensible type. Users need a way to scan more documents before choosing columns. They should be able to scan the first N, N random ones, or all of them, and to order the found columns as they first appear in the documents. These settings must save with the session, and files that never used them must stay unchanged.

Today AfterLoad opens the reader on the first SampleRowCount rows and takes SourceColumns straight from reader.ColumnCount and ColumnName. For a Mongo source that means the first document's fields fix the column set, apart from chosen names that are asked of the reader by name. SaveToFile writes only Columns, SelectedColumnNames and MapColumns, and IsEqual compares only those. Documents with differing shapes are therefore under-reported. Nothing the user can set changes that.

I want three options on TSourceOptions. SampleSize is 0 for the first document only, N for N documents, or -1 for all of them. RandomSample lets the server pick the N documents. DocumentOrder orders columns by first appearance instead of hash order. When SampleSize is nonzero, AfterLoad runs a discovery through the session services' DiscoverFields before reading columns. It passes FReaderSettings, the settings and a progress callback that can stop early and keep what was found. I then add each discovered root field name to the reader with AddNamedColumn. The reader already holds the first document's fields, so the discovered ones follow them. Unless DocumentOrder is set, I sort the names with SortMongoColumnNames so they match the reader's own order. Doing this through the reader, rather than appending names to SourceColumns by hand, keeps rows and columns aligned, and the existing named-column path stays the only mechanism. I keep the result in a shared Discovery, which the column list can use to show kinds and shares. I also build a one-line summary that I log and expose. Both are reset at the start of AfterLoad, so a later sample without discovery leaves no stale data.

Some edge cases. RandomSample only means something when SampleSize > 0, so DiscoverySettings folds that in. SampleSize -1 with random is just "all". On load I clamp SampleSize to at least -1. A global override struct, with a setter and a getter, can force any of the three after the file is read, probably for command-line use. I apply it in a separate LoadFieldOptions so it can be called on its own, for example by a many-to-many file without a column choice. The sample-source key must include the discovery settings. Otherwise changing the sample size would not count as a new source, and an unused sample would be reused wrongly. DocumentOrder also has to reach the reader: both the collection and the query ReaderSettings set it on TMongoReaderSettings.

On saving, I write each key only when it differs from its default, and delete it otherwise. A file left at the defaults then reads the same in versions that predate the options. Resetting the options must remove the keys again, not leave stale ones. IsEqual must compare the new fields so the session notices unsaved changes.

For typing, the sample rows render a missing field as "null", so a field that only discovery found has no text to infer from. A TypeFieldsFromSample wrapper first runs ReadSourceSampleForFieldTypes. Then, for each field with no non-empty, non-"null" value, it looks at the discovered kinds and ignores null (0x0A) and undefined (0x06). If only int32 and int64 (0x10, 0x12) remain, the field becomes ftInteger. If double (0x01) is also present, it becomes ftFloat. If nothing remains, I leave the type alone. The UI needs a sample-size combo and spin box plus a document-order checkbox, and the column list should show discovery details while keeping the real name in item data.

A test should save a Mongo collection session with 500, random and document order, and check the three ini keys. It should load the file back and check equality and the loaded values. It should confirm exactly one discovery ran with {500, true}, that the reader settings carried DocumentOrder, and that Discovery is populated. Then it should reset all three options, check that IsEqual now fails, save, and confirm the keys are gone.